When a picture's caption in the detailed viewer contains more markup elements than the rich-text engine lays out promptly, the caption view falls back to plain text, but what it shows is not right. It can end up with raw markup, the page's style sheet, or black text that is unreadable on the dark caption bar. Such captions should show their readable text in white, as the favourites viewer does. Where there is an author, it should follow in parentheses. This keeps very long captions legible without stalling the viewer.

In describe(), the detailed viewer fills m_jianjie with CaptionHtml::html for the record. That markup carries the page's styling, including things like font-size. When RichTextView decides the markup is past the limits and shows plain text instead, what it ends up displaying is probably the converted page, style sheet and all. Plain text takes neither that style sheet nor its colours, so the text comes out in the palette's default colour, which is dark on a dark bar.

My fix is to check showsPlainText() right after setHtml. If it is set, I set the palette's Text colour to white and replace the text with RichTextLimits::plainText built from the record's own content. When there is an author, I use CaptionHtml::fill with "%@(%@)" and the author HTML-escaped. Escaping means an author like "<i>Li</i>" ends up as that literal text after conversion and is not read as markup. This follows the favourites viewer, so the two viewers agree. I don't try to strip or trim the HTML already sent to setHtml, because the styled page markup is exactly what shouldn't appear at all.

The test needs a record whose content is "Hello" followed by kMaxElements + 1 bold elements, with an italic author. It then checks four things: the view reports plain text; the text starts with "Helloxxx", so the bold tags are gone; it ends with the escaped author shown literally as "(<i>Li</i>)"; and it contains no "font-size". It also checks that the Text palette colour is white. I still need a look at whether the palette should go back to its old colour for a later page whose caption fits.